Some duplex printers print the back side slightly turned, so card backs sit skewed behind the fronts. Today a project can correct only the back's offset and the print scale. Users need a small back rotation correction, within two degrees either way. It should be kept in projects and printer profiles and applied to backs pages in the PDF and the print preview. Fold sheets should not be affected, since both sides print in one pass.

Right now `SheetGeometry` copies the project's back offset into `BackShiftX` and `BackShiftY`, and zeroes both in the fold branch. Nothing carries a rotation. I'm giving the project a `BackRotationDeg` and the geometry a matching `BackTurnDeg`, and copying it in next to the offset. In the fold branch it is zeroed along with the shift, because a fold sheet prints both sides in one pass and so has no printer turn to undo. The PDF writer turns each backs page as a whole with a single `cm` in its content, so the marks and every card turn together about the page centre. I'm not rotating each card slot on its own. That would leave the marks square while the cards turned, and the printed result would no longer line up.

The preview has to show what the PDF does, so `BackPageTurn` builds the same turn as a `QTransform`. It uses the geometry's units with y pointing down, and gives the identity when the angle is 0. The sign needs care. The PDF matrix is counter-clockwise with y up. With y down, counter-clockwise as seen means the top of the page moves left, which puts the sine terms in the opposite places. A test should check that the page centre stays fixed and that a positive angle moves a point above the centre to the left. It should also check that the identity comes back at 0 and for fold sheets, and that the result agrees with the writer's `cm` once the y axis is flipped. Cut files probably don't need the turn, but I still need to look at them to be sure.